In the Hindi version of the saving-finished dialog, the inline link shows no underline. Its box is too short for where the Hindi text's underline falls. The link should visibly read as a link again and still sit on the same line as the sentence around it.

Right now savingFinishLayout gives the Hindi link the same 21 px tall box at y 92 that Brazil and Dutch use. For Latin text that is enough. Devanagari glyphs, though, probably come from a fallback font whose underline position sits well below the baseline, so the underline is clipped away entirely. The layout test now measures the underline depth across every font in the link's glyph runs, and it checks that the link's geometry contains that depth. I could lower the underline or change the link's font, but every other language already fits, so I would rather fix only the Hindi rectangle.

I give the link 28 px of height, the same as Chinese and Korean. I also move it up from 92 to 89. The text is probably centred vertically in the button, so seven extra pixels would push the baseline down by about three and a half. Moving it up keeps the baseline within the one-pixel tolerance of the label at x 255. The label and message stay as they are. A test should confirm that linkMisfit reports neither a cut-off underline nor a baseline mismatch for Hindi at every scale. Because rounding doubles at the larger scales, that last check matters.